When a details window that is already open is pointed at a different file, it should choose the right tab for the new file just as a freshly opened window does, show the new file in the current preview, and keep the button row in step with the tab. The existing test never reuses a window, so this is not checked, and a regression would slip through unnoticed.

The tab-choice test now opens a new WinDetails for each case (XML, Text, HEX, Stats) and deletes it afterwards. Because of that, it only ever checks the first choice a window makes, and its only check on the preview is that currentPreview() is non-null. A window that is reused through set_file could keep the previous tab or an old preview and the test would still pass. In real use a details window is probably repointed as the selection changes, so the reuse path is the one that matters.

I will open a single window on b.cpp before the loop and, for each case, call set_window_title and set_file with the stats flag. After each switch I assert the tab, the title and the text-controls row, and that currentPreview()->is_file(file) holds unless stats is set. The stats tab probably does not preview the file itself, which is why it is exempt. That same window then serves the later checks on tab count and labels, so the second open goes away. The order of cases matters: a.cpp comes straight after a.xml, and data.zzz comes just before the stats case, so the test covers moving from XML to Text and from HEX to Stats. is_file on the preview may need to exist or be made reachable; that still needs a check.